When a simulated live-play request is refused, either by an injected fault or by the operation audit (for example a missing right), the call just returns an error. The video window never shows the attempt or the reason. A refused request should look like a device's own refusal: the window keeps asking and receives the reason as a play error.

Today AvPlayLive opens with SIM_ENTER and SIM_AUDIT. I take these to return the fault or refusal code straight to the caller, so the window handle is never touched. Only Video().PlayLive reports errors to the window, and it does so by folding the channel check's code into its normal start path. A refusal from the fault layer or the audit therefore skips the window's play-error reporting. I can't route that through the macros, because they return on their own. So I spell out the steps: Faults().Enter(__func__), then a local sim::OpAudit with Check(). Either refusal goes to a new SimVideo::RefuseLive.

SimVideo needs a shared StartLive that takes an optional refusal code, with PlayLive passing 0. A nonzero refusal takes the place of check.code, so the stream-count check is skipped. RefuseLive returns the caller's code even when hwnd is null or the stream is invalid, but then it reports nothing to the window. The header needs the new declarations. Tests should pin three things: an injected fault reaches the window as a play error with that code, the return value matches that code, and a refusal with a null hwnd returns that code rather than SVC_ERR_INVALID_ARG.